OptimizeEFree and CheckChains both open by running the same steps in the same order. They begin a chain walk, with the only difference being whether the file size is asked for. They check that the run table was allocated, then collect the free list's chain. Keeping two copies invites drift: a fix to how the free list walk starts could land in one place and not the other. I want that opening done once and shared, with each caller's results unchanged, including the error codes it returns and the order in which checks fail.

Both OptimizeEFree and CheckChains declare an SChainBounds and call BeginWalk, returning on a nonzero status. They build a CDynTable<SRun> with CDynParms(128, 128) and return kErrOutOfMemory if it is not valid. Then they call CollectChain on directory.freeEntry.first into a dataBytes counter that starts at zero. The only difference is the askFileSize argument: OptimizeEFree passes 1 and CheckChains passes 0. After that point the two diverge. OptimizeEFree inspects the run count, and CheckChains compares dataBytes against freeEntry.size and walks the directory chain with the same bounds.

I will add a member, CollectFreeList. It takes the bounds, askFileSize, the run table and dataBytes by reference and performs BeginWalk, the validity check and the free list collection in that order. The table and bounds stay in the caller because both callers keep using them afterwards. CheckChains continues walking other chains inside the same bounds, and OptimizeEFree reads the runs. A helper that owned its own table would not fit. The caller now builds the table before BeginWalk runs rather than after. That should not matter, because the helper still returns BeginWalk's error before checking the table, so the order in which errors are reported stays the same. The declaration must go into the class header beside CollectChain, and there it is written with SBlockRun. SRun in this file is probably an alias for it, which is worth confirming.

Tests should cover both callers. They should show that a BeginWalk failure still wins over an out-of-memory table, and that each caller passes the askFileSize it did before. A damaged free list should still give kErrDamagedCompositeFile from OptimizeEFree when no runs are collected, and from CheckChains when the byte counts disagree.